The record store only checks incoming records against the size limit of a List reply. It does not check whether the Export of everything would still fit into one reply. A store can therefore accept records that make Export fail or exceed the message limit later. Writes should also be refused when they would push the export document past what one reply can carry. The store should stay cheap on a plain start or List, and it should not re-serialize every record on each change. The size the store predicts for an export must match the real export document exactly.

Today `check_sizes` starts from a running `list_bytes_` fed by `listed_size` of each stored record. `apply` adds the new entry's size and subtracts the replaced or deleted one. Export size is never tracked, so nothing stops a batch that fits in List but not in Export. I want a parallel running sum. Each `Stored` entry gets an `exported` field, the store gets an optional `export_bytes_`, and `apply` maintains both. Re-serializing the whole export on every change would be quadratic over many writes. Measuring on load would slow starts and List calls that never need it. So `export_bytes_` stays empty after `reload` and is filled lazily by a `measure_export` pass. After that, each change measures only the records it stores, or takes sizes already computed during the check.

The whole design rests on one claim: the export document's length equals a fixed wrapping cost plus the sum of per-record contributions. In other words, `export_document_size(count, sum)` must equal the actual size of `write_export_document(records, false)`. This can break in several ways. JSON escaping of quotes, backslashes, control bytes and DEL may vary with context. Multibyte UTF-8 and sequences like `</script>` may get special treatment. Bytes fields turn into base64, with padding that depends on length. Nested messages indent deeper. Enums print as names, timestamps print as dates with nanos, and false booleans or default fields may be omitted. Separators between records and the empty-list case are also risky, because zero records may not be formatted like one.

The test should pin exactly this identity across sets covering all of those cases. It should include an empty set, a default `Record`, and a mixed set where records repeat, so that separators and ordering get summed. It needs no store at all, only the document functions. I also have to reset `export_bytes_` in `reload`.